The highlight colours and styles that users pick in the options (reserved words, numbers, comments, strings, plain text) are stored, but nothing applies them to an editor. Users cannot jump from a bracket, a quote, or a block keyword to its partner either. Editors should show Object Pascal code in the user's chosen colours and styles, and these should survive when a file's extension picks the editor's language set-up. The options dialog's sample should show the same rules. There should also be a way to select the partner of the delimiter or block keyword at the caret, with a status-bar message when no partner is found.

Today this header offers only ReadHighlightSettings, SaveHighlightSettings and ResetHighlightSettings for the highlight settings. These move values between the registry and globals, and no editor is ever given them. I want one routine that reads the store and one that uses the current values. Both build the Object Pascal rules: reserved words from the held ResWords list, the digits, the "{ }" and "(* *)" comments, quoted strings and "//" comments. Loading into a real editor writes into the editor's own lsPascal set-up lists and does not use separate lists. That way a later choice of set-up by extension, or an earlier one, still finds the user's rules. The sample in the options dialog uses static lists shared by every sample editor, so it never touches a real editor's set-up. Both routines need only forward declarations of TCodeEdit and THold here.

MatchDelimiter looks at the bracket or quote just after the caret. It also handles the block keywords begin, try, case and type and their end. On success it selects the partner and returns an empty string. Otherwise it returns one of the fixed status messages, and the misspelled "Invalild" is part of that text as given. Tests should cover nested begin/end, case-insensitive words, an unmatched ")" and an end that has no opener.